The test data generators in this file, Ancestor and Mutate, draw from std::rand() directly. The rest of the program takes its randomness from the process-wide stream behind SeedRandom/RandomInt. These helpers should use that same stream, so that seeding controls them and the sequences they build stay the same for a given seed.

Today Ancestor fills a sequence with std::rand() % 4. Mutate calls std::rand() % 1000 once to choose between substitution, deletion or keeping the base, and again to decide on an insertion, with std::rand() % 4 giving the new base. The program's random stream now lives inside the program, as its own copy of the GNU C library's rand() generator. So SeedRandom no longer seeds the C library, and std::rand() in these helpers would run on an unrelated, unseeded stream. The fix is to call RandomInt() in every one of those places and keep each modulo and threshold as it is: 60, 80 and 20 out of 1000. The shared header's RandomSeq and Mutate need the same switch.

RandomInt returns values from 0 to 2^31-1, like glibc's rand(). Because of that, the % 4 and % 1000 results match the old ones exactly when the seed is the same, and the generated sequences should not change. A test should check that RandomInt reproduces std::rand() for the same seed, including seed 0 and seeds above 2^31.